The daemon transport's answering side is spread through the TCP connection class. The arrival hand-over, the per-connection fair turns, the waiting-message count and the sleep and wake-up of the answering thread all live in its `daemonSide` state under `queueMutex`, mixed in with reply queueing and flushing. That makes the fairness and wake-up rules hard to read and impossible to test without sockets. I want this part as a self-contained unit with the same behaviour. Also, a hand-over should only signal the answering thread when it is actually asleep, not on every event-loop pass.

Today the event loop's `handOver` moves `daemonSide.cutBatch` into `daemonSide.arrivals` under `queueMutex`, sets `arrivalsWaiting` and always calls `queueCondition.notify_one()`. On the answering thread, `daemonRecvFor` does several jobs. It takes the arrivals in one swap, sorts them into each client's `waiting` deque and the `turnOrder` list, and picks one message per connection in turn, discarding the backlog of closed clients. When nothing is left, it waits on the condition with a deadline and an interrupt flag. `daemonDeinit` and `endLoopAfterPollFailure` reach into the same mutex, deque and condition directly, so the queue's invariants are enforced in four places.

I want to pull the queue into its own class that owns the mutex, the condition variable, `arrivals`, `taken`, `turnOrder`, the interrupt flag and the queued-message counter. Its interface follows what callers need. `handOver(batch)` comes from the event loop and `next(out)` from the answering thread. `wait(deadline, running)` reports whether it woke because of arrivals, a timeout or the end of the loop. `interrupt()` replaces the old `interruptRecv` body. `wakeForEnd()` serves shutdown, `clear()` serves deinit, and `cut`, `workWaiting` and `queued` cover the counters. `nextMessage` and the take step merge into `next`, which pulls arrivals itself when the atomic flag says some are waiting. `discardWaiting` moves over unchanged apart from the counter. The wait keeps the old rules. An interrupt with no arrivals counts as a timeout. Waking with the loop stopped and nothing queued means closed.

The one behavioural change is the wake-up. `wait` sets a `sleeping_` flag under the mutex before it sleeps and clears it after. `handOver` reads that flag inside the same lock and calls `notify_one` only if it is set. Because both the flag and the arrivals change under the mutex, a waiter that checks its predicate cannot miss a hand-over. While the answering thread is busy, the event loop no longer pays for a notify on every pass. I am keeping the flag a plain bool instead of an atomic, since it is only touched under the lock. Shutdown keeps the empty lock-then-notify in `wakeForEnd`, taken after `running` is cleared, so a waiter between its test and its sleep still sees the stop.

The reply side stays with the connection: `daemonRecv`, `daemonSend`, `daemonPostReply`, `queueReply`, `flushPendingWrites`, `flushClient`, `drainOutput` and the change waiters. They come out of this file and need to live with the rest of TcpConnection's code. `daemonRecvFor` has to call `answers.next` and `answers.wait`, mapping the result back to `WaitTimeout` (KOBU2093) and `Closed` (KOBU2094) with the same texts. `pendingWrites` is not part of the queue, so deinit still clears it separately. The thread check becomes `totals_.requireAnswering`, so the queue needs a reference to the totals.

Several callers and declarations have to follow. `answeringWorkWaiting` and `queuedMessages` read through the queue. `cutMessages` reports cut counts through `cut`. The `Arrival` struct leaves the connection header. The old private helpers go, and the lock-order comment has to name the queue's lock instead of `queueMutex`. `clear()` runs on the deinit thread and walks `turnOrder_` outside the lock, just as deinit did before. That is only sound once the answering thread has stopped, and that assumption is unchanged.

A test can now drive the queue without sockets. It should pin down several things. Fair turns: two clients, one with three messages, come out interleaved. A closed client's waiting messages are discarded, and the queued count and outbox bytes are released. `wait` returns timed-out on its deadline, timed-out after `interrupt` with nothing queued, and closed once `running` is false. A `handOver` made while a thread waits wakes it. A batch handed over while arrivals are pending is appended rather than dropped.